Several test files, and some sources next to them, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them: byte tables, table-driven test cases, split string literals, long calls, trailing comments, include order and one-line switch cases. That turns every later edit into noise and makes any format check fail. I want these files brought into the formatter's layout, with no change to what any test checks or what any code does. Reviews then show only real changes, and the format check can stay strict.

The settings pack tests are correct but hand-laid. The expected header bytes in WritesTheMagicAndEachEntryHeaderAsFixed are broken into rows of eight, twelve and twelve values: the magic, then the entry type, name length and most of the name, then the rest. The formatter wants them packed evenly. The EntriesAndWhatEndsOrSkipsThem case table mixes compact rows with rows broken wherever they happened to fit. BareFileNames lines its pairs up in columns that the formatter does not keep. Each of these makes the formatter produce a large rewrite, so I want to accept its output rather than fight it.

For the settings file, I will let the formatter decide every break and not add markers to keep the hand layout. Keeping the old layout would mean wrapping these tables in format-off regions. That weakens the check for the very files most likely to be edited as cases are added. The new layout is longer, with one case field or one pair per line once a braced case no longer fits. But it is regular, and adding a case later touches one place.

The subtle part is the adjacent string literals. Strings like "\x00\x00" "ab", and the UTF-8 sample ending in "\x9F" "e", are split on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would fold 'a', 'b' or 'e' into the escape and change the bytes. The formatter breaks these at the literal boundary and puts each piece on its own line. That keeps them as separate tokens, so the bytes are unchanged. I must not "tidy" them into single literals by hand. The same applies in the registry test's quoted sample string and in the text test's "\xFF" "a" case. The explicit length arguments to std::string, such as 4 for strings with embedded NULs, must also stay as they are.

The same formatter run touches several other files, and I take its output there too. Own headers move first in the include order, and gtest moves out of the way. pugixml joins the other angle-bracket includes. One using declaration moves into sorted order. The switch in SettingsEntryTypeText gets each return on its own line. Trailing comments are realigned in the multi-interface log, record stream and registry tests. Long WriteArchive and GetString calls are rewrapped. The clock segment byte table becomes a single line. None of this should alter behaviour: include moves could in principle expose a header that is not self-contained, but putting the own header first is the usual way to catch that. The build should probably confirm it.

The byte tables need one careful check. Repacking the expected bytes into rows of a different width must not drop, duplicate or reorder a value. I will compare the sequence element by element rather than trust the visual shape. That covers the 0x2C, 0x01 size bytes after the "Workspace.xml" name and the trailing zero bytes. The same goes for the twenty clock segment bytes, now on one line.

No new test is needed, since nothing should behave differently. What matters is that every existing test still passes with identical expectations. That pins down the split literals, the packed byte tables and the reordered case fields. A second formatter run over these files should then produce no changes, which shows the layout is stable.